The guide document tests read each RTF document with a small reader of their own, written inside the test. So the checks on titles, topic marks and hidden text pass or fail by what that private reader makes of the RTF, not by what the program shows the user. The two can drift apart without anyone noticing. The tests should read the documents through the program's real RTF reader, while still checking that only known control words are used. The picture table also needs updating: the program banner (picture 52) should now be 400 by 160.

Today `ReadParagraphs` is a hand-made RTF walker. It keeps a stack of group states, turns hidden text on and off with `\v`, skips the contents of the font and colour tables, and starts a new paragraph on `\par`. It turns `\line` and `\tab` into spaces and replaces `\'hh` and `\u` with a question mark. Through an optional pointer it also collects every control word it meets. Two tests use it: the title and topic check, and the control word whitelist check. Its rules are its own guess at how the program reads these files. If the real reader handles hidden runs, group scoping or paragraph breaks differently, the tests keep passing while the guide the user sees is wrong.

The fix is to build `ReadParagraphs` on `pf::rtf::ReadRtf`. For each paragraph it returns, I join the runs' text into either the visible or the hidden string, depending on each run's `hidden` flag. The test keeps its own small `Paragraph` struct with `visible` and `hidden`, so the title and `"topic1"` assertions read the same as before. I could keep the old walker and only compare it against the real reader. But that would keep two parsers to maintain, and the whole point is that the test should have no opinion about parsing. The existing `ASSERT_FALSE(paragraphs.empty())` still guards the front access. Whether the real reader ever returns no paragraphs for a document is its own business.

The whitelist check cannot come from the reader's output, because the reader does not report which words it saw. So I split word collection into a separate, deliberately dumb scanner. For every backslash it takes the run of letters that follows. When no letter follows, it treats the backslash and the next character as one escaped pair and skips both. That matters for `\\`: an escaped backslash must not make the following letters look like a control word. Numeric parameters are never letters, so `\li360` still yields `li`, just as the old walker recorded it. `\'hh` yields no word, because a quote is not a letter. Like the old walker, the scanner also records words inside the font and colour tables. That is fine, since the whitelist already has to allow whatever those tables use.

One behaviour may shift. The old walker replaced `\u` and hex escapes with a question mark, while the real reader probably decodes them to actual characters. The expected titles probably contain no such escapes, but I still need to check them against what `ReadRtf` actually produces. The same goes for how line breaks and tabs come out of the real reader, if any heading uses them. The test now depends on the platform RTF reader header, so the test target has to link that code. I still need to check the build for that.

Separately, the banner asset at `ProgramBannerNumber` is now a 400 by 160 PNG, still without the alpha flag set. Its entry in `ExpectedPictures` changes to match, and the other entries stay as they are.

With these changes, the title test pins down that each document's first paragraph, as the program itself reads it, has the expected visible title and the hidden text `topic1`. The whitelist test still reports any unknown control word by document index. The picture test fixes the banner's new size and format.